The stress tool prints resident memory right after all sessions are reaped. At that instant the server has not yet returned freed memory, so the figure looks like a leak. The report should also show memory shortly afterwards, once release has had time to happen.

At the end of main, the tool waits for HeldSessions() to reach zero. It then prints how long reaping took and the current ResidentKb() as "resident memory now". That single sample is taken immediately after the last session ends. The server probably hands freed memory back only after a short delay, about half a second after the last ending. So the number printed is the peak, not what the process settles at, and anyone reading the output would suspect a leak.

I don't want to drop the first reading, because it is still useful. I'll relabel it "then" and leave the line open. I'll sleep 1500 ms with QThread::msleep, which is comfortably past the half-second delay, then append a second ResidentKb() reading on the same line before server.Stop(). QThread needs to be included if it isn't already. If the sessions were not reaped, both readings still print, which is fine for diagnosis. A check should confirm that the second figure falls below the first after a heavy run.